Spell checking asks the Enchant dictionary again for every word, every time, even though a day's writing repeats the same words constantly. Each distinct word should be checked only once per language. Switching languages must give fresh answers, and ignoring or adding a word must still take effect at once.

Today `SpellChecker::isCorrect` returns true early when there is no dictionary, when the word is not one to check, or when it is in `m_personal` or `m_ignored`. Otherwise it converts the word to UTF-8 and calls `enchant_dict_check` on every call. Repeated words are therefore checked again and again. I want a `mutable QHash<QString, bool>` of the dictionary's answers, consulted only after the personal and ignored sets. Ignoring a word or adding it to the dictionary still wins, because those sets are checked first and are never cached.

The cache belongs to one language, so `setLanguage` clears it before freeing the old dictionary. I need to confirm that nothing else replaces `m_dict` without going through `setLanguage`. Memory needs a bound: once the hash grows past 100000 entries I clear it entirely rather than add eviction logic. The header needs `QHash` and the new member.

A test should pin these down: a word judged wrong and then ignored reads as correct. A second checker gets the answer from the dictionary itself. A word wrong in one language is right after switching to German, when that dictionary exists.